The benchmark driving patient-list picks reaches into the workspace form for the X-ray catalogue list. The "Send Requests" controls are moving off the workspace form onto their own ordering page, so the benchmark must look them up there. Otherwise it no longer builds, and pick timings stop being measured.

The benchmark opens patient 500001 through frmFinal::OpenPatient, finds the frmFinal workspace, and takes workspace->lstListXray to tick lines repeatedly. The ordering controls are leaving frmFinal: the cart, the four catalogue lists and the Save/Delete/search buttons now belong to ordering::SendRequestsPage, and the frmFinal header keeps only a comment pointing there. The member the benchmark uses will be gone, so I have to reach the list through the page.

I'll include ordering/SendRequestsPage.h and write ordering::SendRequestsPage::of(*workspace)->lstListXray. That keeps frmFinal as the lookup key the benchmark already holds. The GUI tests use a testing::orderingPage helper from their support directory instead, but that is test support and probably not linked into the benchmark. The rest of the loop, including the i % ListCount() line choice, stays as it is. I should check whether of() can return null before the page is built. After Timer1_Timer has run it probably can't, but a guard or an assert would make a failure obvious. The benchmark run itself is the check: it should build, and repeated picks should still open the remarks boxes.